Source formatting across the tree has drifted. Many lines run past 100 columns, especially long `putlog` calls, function signatures and conditionals. Wrapping, include order, access-specifier indentation and one-line function bodies differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it is hard to tell what the house style is.

I want the redirect handling code, and the other sources alongside it, brought to one consistent layout with a 100-column limit. Program behaviour must not change in any way.

Today the redirect code is wrapped by hand somewhere around 110–120 columns. Several lines go well past 100. The `redirect_do_slot` ternary, the early return in `recode_path`, the authority check in `redirect_result_valid`, the `RedirectSection::rewrite` signature and most of the `putlog` calls in `redirect_do` are all like this. The `refuse` calls pack several designated initializers onto one or two long lines. Nothing here is wrong functionally. It is only inconsistent with the rest of the sources, which have their own drift: includes out of alphabetical order, `public:` and `private:` at column zero, and one-line free functions.

The root cause is that no formatter is enforced, so each edit wraps to whatever its author found comfortable. Hand-fixing this file would help briefly, but the drift would return. So I am running one mechanical formatting pass over the whole tree: 4-space indent, 100-column limit, access specifiers offset by two, sorted includes, and short free functions expanded onto separate lines. Short in-class members like `~ResponseHolder() { reset(); }` stay on one line. Doing every file in one pass means the churn lands once, and later diffs stay clean.

Within this file the changes are purely layout. Long conditions break after the condition, with `return url;`, `return false;` or `continue;` on the next line. Long expressions break at an operator or argument boundary. The `refuse` initializer lists become one field per line. That is more vertical, but it makes the set of fields easier to scan. String literals are not split. For example, "result is not a usable URL, not used" moves to its own line as a whole, so the log text stays the same. The trailing comment about a scheme-relative "//host" stays attached to its `return`, which now sits on its own line.

There are edge cases I need to check. Reordering includes can expose a header that only compiled because something was included before it. In the protocol file, `<sys/socket.h>` now follows `<strings.h>`, and `net/general.h` moves down among the other `net/` headers, so I need a full build to confirm each header is self-contained. I also need to confirm that no macro or conditional compilation depended on include order; that probably holds, but it still needs a look. Designated initializers must keep their declared order, and a formatter never reorders them, so that is fine.

No other code has to change. The pass touches the remaining sources the same way, for example the FTP transfer setup and the ClamAV field enum, which becomes one enumerator per line. It is also worth wiring the same formatter into the build or CI as a check, so the style is enforced instead of merely applied once.

For testing, the existing suite has to pass unchanged, because nothing semantic moves. If the test tree has a redirect suite, it would show that `redirect_result_valid` still rejects empty URLs, control characters, scheme-relative "//host" forms, authorities that start with ':' or contain '@', and unknown schemes. It would also show that the 302 and silent-rewrite paths log and answer as before. A formatter check that reports zero differences after this pass pins down the layout itself and keeps it from drifting again.